A RemoteStartTransaction can carry a chargingProfile, but the station ignores it today. It answers only on the idTag and the gun's state. The central system therefore believes it has capped the transaction it started, while the station charges without that limit. The profile should be checked the way a SetChargingProfile would be checked. If it is refused, or its purpose is not TxProfile, the remote start should be refused. Once the start is accepted, the profile should govern the charge that remote start opens, including when authorization arrives later through an Authorize answer.

Today handleGunRemoteStart reads only the idTag and passes it to remote_start. That function checks remote_start_refusal, looks at AuthorizeRemoteTxRequests, and either records the authorization straight away with record_authorization when the connector is ready, or waits for an Authorize reply. A chargingProfile member in the call is never looked at. That is a real gap: OCPP lets the central system bound the remote transaction with a TxProfile, and quietly dropping it means charging runs above the limit the central system intended.

I want to reuse the existing profile parser rather than write a second reader. The profile-request side now takes a bare profile object through read_charging_profile, with a ProfileSource that tags the log lines and adds the rule that a remote start's profile must be a TxProfile. profile_request_limits() gives me the configured limits. On the gun side I call this with the gun's connectorId from gun_channel, and fall back to c.gun when there is no channel. If the parser refuses, I log its reason and a line saying the remote start is refused for its chargingProfile, then answer "Rejected". The OCPP 1.6 RemoteStartTransaction answer has only Accepted and Rejected, so even a refusal that would carry a CALLERROR code under SetChargingProfile becomes "Rejected" here. I parse before calling remote_start so that a bad profile never records any authorization.

The profile has no transaction id yet, because the transaction does not exist when the request arrives. So it cannot be stored as a normal connector profile. Instead it is held for the gun through hold_remote_start_tx_profile, which lives in profile_evaluation. I call it only when the answer is "Accepted". I call it even when no profile came, so that a stale held profile from an earlier start is probably replaced by none. The hold needs to know whether the gun is already authorized for this idTag. To get that, remote_start gains an out-parameter authorized, which is true only on the path that calls record_authorization directly. When AuthorizeRemoteTxRequests makes us wait, it stays false.

For the later path, apply_authorize_reply becomes a thin wrapper. The old body moves into authorize_remote_start in an anonymous namespace, and the wrapper then tells remote_start_tx_profile_authorized whether the reply authorized the gun. That lets the profile be released when the reply authorizes the gun, or dropped when it does not. The idTag passed in both places must match what cs.idTag actually stores. copy_text truncates to the field, so held_id_tag cuts the string to sizeof cs.idTag minus one. Otherwise a long tag would never match the session's idTag. The ordering inside apply_authorize_reply matters: the profile is notified after the authorization has been recorded.

There are edge cases to keep in mind. Answers other than "Accepted" (refusals, "Rejected" when the gun is not ready) must not hold anything. An Authorize reply with an empty idTag returns -1 and should also report the profile as not authorized. The display focus event still fires as before, even on a profile refusal? No: on a profile refusal I return early, so no display event fires. That is acceptable because nothing changed on the gun.

Tests should pin down several things. A remote start with a TxProfile is accepted, but runtime_tx_profile gives nothing until a session starts. After plug-in, the session's transaction has that profile. With AuthorizeRemoteTxRequests set, the profile applies only after an accepting Authorize reply and is discarded after a refusal. A non-TxProfile purpose, or a profile that breaks the limits, makes the answer "Rejected" and leaves the idTag unrecorded. clear_runtime_tx_profiles should also take a held profile.